The `base` directory mixes Qt widget helpers under `base/gui` with art-specific pieces like `text_pane`, `background`, `signing` and `pane_colours`. So "base" no longer means low-level shared code. Split these into clearer top-level areas so dependencies are easier to see, with every includer updated to match.

This file pulls in six helpers from `base/gui`: byte_edit, image_view, message_boxes, panel, program_fonts and spin_edit. It also includes `base/text_pane.h`, which is really about the text art, not general infrastructure. Right now `base` holds three kinds of things: pure utilities like cp932, error and file_system, reusable Qt widgets, and art-model types. That makes it hard to tell which modules are meant to stay GUI-free.

I'm moving the widgets to a top-level `widgets/` directory and the art types to `art/`, while cp932, error and file_system stay in `base`. I'm keeping the paths flat instead of nesting `art` under `output/`, so the new groups are easy to spot. This file only needs its include paths updated and re-sorted alphabetically; no behaviour changes. Every other includer needs the same update, including the tests. The build files also probably need updating for the new directories. The real check is a clean compile plus the existing GUI tests passing unchanged.